The sources and tests are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Some short statements are split over several lines, and others of the same size are not. Include blocks mix C++ standard headers and system headers in an arbitrary order. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree brought to one consistent layout, mechanically, with no change in behaviour. Later changes should then only touch what they mean to touch.

Right now this test file has no fixed line width. The call to save_matrix_to_excel inside save runs far past what the other lines use. So does the read loop in save_as_nobody, which appends to result.message. Other places go the opposite way: FifoReader's constructor wraps its initializer list even though it fits on one line, and the space loop in the full-disk test breaks its brace list at an odd point. The include block also interleaves cerrno, cstdint, filesystem, string and thread with grp.h, sys/stat.h and unistd.h. Other files have the same problems: long EXPECT_EQ lines, one-line functions spread over three lines, and case tables packed several to a row.

The cause is simply that nothing enforces a style. Fixing each file by hand would drift again. So I apply one formatter configuration across the project and accept whatever it produces, including awkward spots. One example is a string literal like "a\xFF" "b" being split across lines. I don't argue with such outputs piece by piece. Where a trailing comma in a brace list makes the formatter put one entry per line, as in the A1 cell-name table, I let that stand too. I choose reflow only, no renaming and no logic edits, so the result reviews as pure whitespace and ordering.

Include ordering needs a look, because reordering can in principle change meaning if a header depends on something included before it. Here the standard headers move after the system headers, and zlib.h moves to the top of its block. Both kinds of header are self-contained, so this should be harmless. Still, everything has to compile again. I also need to check that nothing splits a macro or breaks an intentional alignment inside a comment.

No new test is needed: the existing suite passing unchanged is the proof. I will rebuild, run all tests, and confirm that the changes are whitespace and include order only.